The C API for recognizing UTF-8 text, and the helper that builds display names, depend on a UTF-8 decoding routine that lives in the command-line tool's input-handling code. The library should not depend on CLI code for basic text decoding. That conversion should live in shared core code that both the library and the CLI can use, with behaviour unchanged.

Right now this file includes the CLI's input_decoding header and calls lexvarn::cli::Utf8ToUtf16 in two places. Utf8Name returns the bytes as they are when they decode cleanly, and otherwise replaces every non-ASCII byte with '?'. lexvarn_recognize_utf8 strips a leading BOM (the three bytes EF BB BF), converts to UTF-16, and returns LEXVARN_ERROR_ENCODING if that fails. Reaching into the cli namespace makes the library API depend on the command-line layer, which is the wrong way round. I am moving the converter to a foundation text_encoding header under the top-level lexvarn namespace. Then both call sites can use lexvarn::Utf8ToUtf16 with the same signature: input bytes, an output u16string, and an error-string pointer.

The CLI code that called the old function probably needs its include and namespace updated as well. I should also check whether input_decoding still has anything else in it worth keeping. Nothing here should change behaviour. Tests should confirm that invalid UTF-8 still gives LEXVARN_ERROR_ENCODING, that input starting with a BOM still decodes, and that Utf8Name still replaces bytes with '?' on invalid input. The test helper's field rename from codes to Codes is separate from this move and only needs the test to keep compiling.